The station window can run a job across several fixtures, but it has no way to give boards serial numbers. qvr-program can do this on the command line with --record and --serial, so a line that needs serialised boards has to leave the station and use the command line. A job should be able to name a record, a serial location and a starting number. The station should then hand each board the next serial, show it on the tile's last-board line, and keep it in the receipts log, just as qvr-program --record --serial does.

Today a job file carries a name, program, kernel, log and slots, and nothing else. Any other key is rejected as unknown. In the other files the job is taught to keep record, serial, serial_start, serial_overwrite and station. An SQLite record lies beside the job the way its other files do, while a postgresql:// record is left as it is. The tile text learns to say "serial N" for a passing board. Those parts can each be tested on their own. What is still unproven is that the window, given such a job, really hands serials to the boards in order and writes them down. That needs an end-to-end test in the station window tests.

I'll take the same route as the existing StartedAgain test. I start qvr-sim on one link with two boards and a take-out delay, and write the job with jobs.Write. Then I read it back, set record to a line.sqlite in the temp folder, serial to "7FF0,le32" and serialStart to 1000, and write it again with WriteJob. Going through the file, not building a Job in memory, also exercises the new read and write of those keys. I open the job, start the station, and wait until the single tile counts two passes.

The test should pin down three things. First, the spoken text names the last board with its serial: "Board 2 · serial 1001 · ". Second, the numbering starts at serial_start and goes up by one per board. Third, the receipts log holds those serials. After stopping the station and waiting for it to finish, I read receipts.jsonl line by line with QJsonDocument. I pull out "serial" through toVariant().toString(), so the check works whether the serial is written as a number or as text. I expect exactly "1000" and "1001" in that order. That needs the QJsonDocument and fstream includes.